The first-run estimate during onboarding does not take its time or free space from the app's clock and volume facts, so tests with a manual clock or fake volumes don't reach it. Every plan the program builds should use the model's own clock and free-space source.

Today scanBuilder, automaticCheckBuilder and planBuilder return a PlanBuilder with no clock or availableBytes set. The callers that care patch both in afterwards: CheckController::findings and AppModel::openPreview each assign services_.clock and services_.facts.availableBytes to the builder. The onboarding controller is built only from the store, settings, drives, work and file picker. So the plan it builds through planBuilder probably keeps whatever PlanBuilder defaults to, and ignores the model's clock and the availableBytes fact. That is an easy slip to repeat.

I don't want another round of patching at call sites. Instead, the sources should be a required argument of every builder function, and the shared builderFor should set both, so no caller can leave them out. I'll bundle the clock and the free-space function into one value. The onboarding controller's constructor needs to take it, and AppModel passes in services_.clock and services_.facts.availableBytes. I still need to check that onboarding hands it on to planBuilder. The two patching callers collapse to a single call. The test should confirm that the scan, preview and onboarding builders all carry the given clock, and that availableBytes returns the stub's value.